The notch island ignores the desktop's reduced-motion preference unless the host program passes it in once at startup. If the user changes the setting later, the island keeps animating. It should follow the desktop's reduced-motion setting live by default, while still letting callers force a fixed value.

Today `Options` carries only a `reducedMotion` bool, documented as "the desktop asks for reduced motion". Whoever builds the controller has to read the preference, and nothing updates it afterwards. The desktop portal exposes this setting on the session bus and signals changes, so the controller can listen itself. I'll add a small `ReducedMotionSetting` object owned through a `unique_ptr`. It is forward-declared in the header, and the constructor creates it on `QDBusConnection::sessionBus()`. I connect its `changed` signal to the existing `setReducedMotion` and call `start()`. Routing through `setReducedMotion` means the portal path and the manual path share one code path rather than being handled separately.

Some callers need deterministic behaviour, probably tests or sessions without a portal. So a new `followDesktopMotion` option defaults to true, and when it is false the controller builds no watcher and `reducedMotion` alone decides. The watcher should probably fail quietly if the portal or bus is missing. Tests should pin three things. First, with following off, `reducedMotion` is honoured and no bus access happens. Second, a `changed` emission toggles motion. Third, destroying the controller tears down the watcher cleanly.